The string-array grid dialog and the open/save dialog each carry their own copy of the same size-keeping code. That code does three things: it restores the saved window size, it stops the user from shrinking the window below the size it opened at, and it saves the size on close. The two copies can drift apart. I want that behaviour defined once and reused, and I want the minimum-size rule covered by a test.

Today CDlgStringArray and CDlgOpenSave handle sizing the same way. In OnInitDialog each calls getDlgSize to record the opening size into minWidth_/minHeight_, then calls ChangeDlgSize with its size key. Each overrides OnGetMinMaxInfo to set ptMinTrackSize from those fields. Each overrides OnDestroy to call WriteDlgSize before chaining to CDialog. I plan to move all of this into a small template base, CSizeKeepingDialog<>, that derives from CDialog. Its keepSize(key) call takes over the capture-and-restore step, and the base owns the min-track override and the save on destroy.

With that, both dialogs inherit from the base, pass IDD through its constructor, and drop their own overrides and fields. CDlgStringArray uses its sizeKey member and CDlgOpenSave uses kSizeKey. Order matters: keepSize must run after the layout or resizer is registered, as ChangeDlgSize does now, so the restored size triggers a correct relayout. OnSize still calls CDialog::OnSize directly, which is fine as long as the base doesn't intercept WM_SIZE; I should confirm that. A test should open the grid dialog, try to resize it to 120×80, and check that the window size stays equal to the opening size.